In the advances form, the fiscal-code and VAT-number fields run their lost-focus checks whenever focus leaves them. This includes opening a menu or switching to another window, such as the modal search. Those checks should only run when focus moves to another control inside the same window. Today they fire spuriously in the other cases and interrupt the user.

In frmAnticipi::eventFilter, every QEvent::FocusOut on txtCF, txtPiva and the other watched fields queues the matching LostFocus handler through EseguiPasso. Qt also sends FocusOut when the whole window loses activation, with reason ActiveWindowFocusReason, and when a popup or menu opens, with reason PopupFocusReason. In those cases the widget keeps logical focus and gets it back later. The old event model these handlers follow only raised LostFocus when focus moved within the form. So opening the modal search, or a context menu, currently triggers validation that should not happen.

I'll cast the event to QFocusEvent and look at reason(). For those two reasons I'll pass the event straight to QMainWindow::eventFilter, so the default handling is unchanged. I'm filtering by reason, not comparing obj against focusWidget(), because the reason is exactly what tells a temporary loss apart from a real move. Tab and mouse-click focus changes must still run the handlers. A test should check that a popup or an activation change does not call txtCF_LostFocus, and that tabbing out does.